The module tests keep private copies of the same expectations. The Windows module test and the cross-platform module test each define the out-of-memory message text, build the 288-byte description block expected from a module, and record what a host's message callback receives. The copies have already drifted: they differ in field order, in the callback's return value, and in how a null text is handled. I want one shared definition that both suites use, so the expected bytes and the message text cannot diverge between platforms, and a layout fix only needs to be made once.

Both suites repeat the same three things. The Windows test writes the out-of-memory sentence inline in ExpectedStrings, has its own ExpectedFilterInfo taking a Variant (with PutLe32 and PutText helpers), and keeps a global shownMessages vector filled by a stdcall RecordMessage. The other suite has a kOutOfMemoryText constant, an ExpectedFilterInfo taking a colour string with local lambdas, and a global shown vector with its own RecordMessage, guarded by SUND_HAVE_PLATFORM_HOOKS. The layouts agree: version word 0x00040000 at 0, a 16-byte name at 0x004, the two "Sundermark" strings at 0x014 and 0x054, "Kestrovale" at 0x094 and 0x0D4, then 8, 0, 9 at 0x114, 0x118, 0x11C. The Windows side cuts "Kestrovale Sundermark " plus colour to 16 characters, which is the same "Kestrovale Sunde" the other side writes as a literal. So a single builder that takes the colour gives the same bytes to both.

I will move these into one shared test-support header and include it from both files. The builder takes a std::string colour, because that is what the cross-platform suite already passes. The Windows call then becomes ExpectedFilterInfo(GetParam().colour), and the Variant overload goes away. The message text becomes one kOutOfMemoryText. In the Windows ExpectedStrings table, entry 2 refers to it instead of the long literal. The remaining entries stay the same and only get repacked two per line.

The recorder needs more care. If the header defined a namespace-scope vector, every translation unit that includes it would get its own copy, or a multiple-definition error, depending on linkage. A function, ShownMessages(), that returns a reference to a function-local static vector avoids both problems and also avoids static-initialisation order issues. RecordMessage appends to that vector. Both suites then call ShownMessages().clear() before acting and index into it afterwards, in SetUp and in the memory tests.

I have to reconcile the drift. The Windows ShownMessage orders its fields as kind, arg2, text, arg4. The other orders them kind, arg2, arg4, text. The assertions use only the field names, so either order works. The Windows recorder maps a null text to "(null)". The other builds a std::string straight from the pointer, which is undefined for null, so the shared version should keep the null guard. The two recorders also return different values, 1 and 0. The assertions I can see check only what action returns (0 in both places), not the callback's result. Still, I need to check whether the module's behaviour after the callback depends on that return before I settle on one value.

The shared header has to compile wherever the cross-platform suite builds. WINAPI and the FilterInfo-related types probably come from the host headers, but I need to confirm the header pulls in what it needs on non-Windows builds. I also need to decide whether RecordMessage belongs only under the same platform-hook guard. The includes of cstring in each file may become unused once the put helpers leave, which is worth a look.

No new test is needed. The existing ones are the check. DescriptionBlockIsExactAndExactly288Bytes and EachDescribesItselfByteForByte must still match the module byte for byte. The 0xCD tail past 288 bytes must stay untouched. The memory-failure tests must still see exactly one message of kind 1 with the shared text and zero for the other two arguments. If both suites pass against one builder, the point of the change is shown.